The updater tests' fake transfer hands out a handle that only points at a block of raw bytes, not at a real connection. Code that reads or checks that handle as a connection then depends on undefined behaviour. Opens should return a genuine connection object.

Right now `FakeTransfer::Open` returns nullptr for the first `failedOpens` calls. After that it returns a `reinterpret_cast` of `token_`, a 64-byte char array aligned to 16. `TransferHandle` is probably a typed pointer to the socket class. If so, the handle claims to be an object that was never built, and any typed use of it by the updater or by sanitizer checks is undefined. Making the buffer larger or realigning it would keep the same pretence. So the fake should own a real, default-constructed `COrvoSocket` that it never connects and return its address.

This needs the `net/socket.h` include. I still need to check a few things. The socket must be default-constructible. Its destructor must do nothing harmful when it was never connected. If it cannot be copied, `FakeTransfer` will not be copyable either. The failed-open path stays the same. A test should pin that the handle the updater passes back to `Length` and `StartAt` is the same one `Open` returned.